The Python bindings only ever simulate the demo's built-in FODO cell. The command-line tools can be pointed at a lattice file, but make_beam, Tracker, track, da_scan and optics cannot, so a user who wants to study another lattice from Python has no way in. Every one of these entry points should accept an optional lattice file path, with None meaning the demo's cell. A bad file should raise ValueError. Energies should default to that lattice's reference energy, not to a fixed 800 MeV. The docstrings and signatures should say all of this.

Right now the module registers make_beam with no arguments. Tracker takes particles, math and threads. track takes particles, cells and keyword-only math, accelerate, threads and inplace. da_scan has a string of keywords whose defaults come from a default-constructed darequest. optics takes energies plus math and threads. None of them can name a lattice, so they all fall back on whatever the engine uses by default, which is the demo's cell. The documentation assumes it too: it talks about the observation point 2 m before an F magnet, and da_scan's signature text bakes in energy= followed by the request's default energy as a Python float string.

The cause is simply that the binding layer never threads a lattice through. The tracking side is gaining a latticedef, which onecell, cellmatrix and closedorbit now take alongside the engine options. The shared helper header gains latticeof, which turns None, a str or an os.PathLike into a latticedef and raises ValueError with the reader's one-line message for a bad file. My job here is to expose that on each entry point. The functions' own implementations take an extra py::object, and I wire those up elsewhere; here I register the argument.

I'm adding lattice everywhere as a py::arg defaulting to py::none(), so existing calls keep working unchanged. For make_beam I make it keyword-only with py::kw_only(), since a bare positional argument to a function that used to take none would read oddly. For Tracker it becomes a fourth positional-or-keyword argument after threads, matching how the other three are declared. In track, da_scan and optics it goes at the end of the keyword-only block. I thought about a module-level "current lattice" setter instead. Per-call arguments are clearer, though, and they match the --lattice flag the CLI tools already have.

Energy is the awkward part. da_scan's energy default can't stay as defaults.energy, because the right value depends on which lattice was passed. It becomes None, meaning the lattice's reference energy, which is 800 MeV for the demo's cell. That means energydefault in the docstring construction goes away and the signature text says energy=None. The implementation must resolve None only after reading the lattice. make_beam likewise produces the beam at the lattice's reference energy when one is given. Its old promise of bit-for-bit identity with the demo beam still has to hold for lattice=None.

The docstrings need rewording in several places. Tracker's start position is -2.0 m in the demo's cell but "the lattice's start" in another lattice. track checks against the given lattice's aperture and its observation point, not the fixed one. optics and da_scan point at the matching --lattice CLI flag. Everywhere should say that None means lattices/fodo.toml. Other code still needs a look: the engine borrow now takes a lattice, so any cache keyed on engine options probably has to key on the lattice too.

For tests, I want to pin down a few things. First, calling each function with lattice=None gives exactly the same bits as before, including make_beam and da_scan's default energy, which should still come out as 800 MeV. Second, passing the path of lattices/fodo.toml explicitly matches None. Third, both a str and a pathlib.Path are accepted. Fourth, a nonexistent or malformed file raises ValueError. Finally, for a different lattice, da_scan with energy=None uses that lattice's reference energy, and make_beam's energy column matches it.